The continuous norm chart draws the percentile curves over the cases, but nothing on it shows where those curves cross. A crossing means a raw score falls as the percentile rank rises, so the norms there are not consistent. Today a user has to read this from elsewhere or notice it by eye. The chart should mark each crossing. That applies both to a freshly fitted model and to one read back from its file. The marks should sit under a clear "Curves cross" legend. Users also want a chart of the model search: the best adjusted R² for each number of terms, with the sizes whose kept models all cross marked the same way.

Right now continuous_chart builds one line for each rank in curve_ranks and, when a sample is given, thinned scatter points of the cases. It says nothing about consistency. The chart model probably has no way to carry warning marks, so it needs an alerts list and an alerts legend, drawn as red crosses over everything else. The other chart code depends on that too. A fitted model already carries its crossings in the fit. A model read from its file has no fit, so the chart has to find the crossings itself. For that I call stats::find_crossings over stats::consistency_ages(model, {}). A small helper picks one source or the other, so both paths give the same marks. I place each mark at the crossing's age, with y being the model's raw score at that age for the crossing's L, taken from ModelAtAge. The mark then lands on the curves rather than at some fixed height.

The search chart plots fit.search as points, x being the number of terms and y being best_adjusted_r2. A size whose consistent_adjusted_r2 is absent gets an alert at the same spot. Adjusted R² values sit close together, often between 0.98 and 0.99, and whole-number round_ticks would label that range badly. So I need decimal ticks whose labels keep just the decimals their step needs. The y range gets a tenth of the span as margin. I floor the span at 1e-3 so that a flat search still gets a visible band. The x axis runs from 0.5 past each end so the outer points are not clipped.

Tests should pin these things down. A model that does not cross has an empty alerts list. A crossing model has exactly as many alerts as the fit has crossings, at the same ages, under the "Curves cross" legend. With the fit reset, the read-back model gives matching alerts. Separate tests should cover decimal_ticks labels and how the alert crosses are drawn, including clipping at the plot edge.